A list item can't be read on its own the way a table cell can, by passing its element and grid cell. Callers holding a list and one item range must build the whole block. Inside the builder, the marker comes from a second vector of divider child positions kept beside the ranges. Nothing ties that vector to the range, so the two can disagree. I want one shared reading of cells and items, a standalone read of a single list item that gives the builder's result, and markers taken from the divider the range itself names. The `cell_starting_at` lookup can go.

Today the Builder handles the List plan by computing two vectors up front: `ranges` from `list_item_ranges` and `dividers` from `divider_positions`, both from the same `body_start`. When an item finishes, it takes the marker from `f.element.child(f.parts->dividers[step])`. That is a child index looked up by step number, while the `ListItemRange` already carries `range.divider`, a NodeId, which goes into the `ListItem`. So the marker and the recorded divider come from two separate calculations that only agree by construction. Table cells work similarly. The body run and the `TableCell` fields are spelled out inline in the builder, and again in `TableCell::from_grid_cell`.

What I want is for each cell and each item to have exactly one definition of its body and one way to assemble it. Then the builder and any standalone reader cannot drift apart. For tables, I'll pull out a function for the cell's body, from `cell_body_start` to `content_end`, and one for assembling a `TableCell` from a `GridCell` plus spans and blocks. For lists, I'll do the same: the item body is `run_of(list, content_start, end)`, and a list item is assembled from its range. With those in place, the builder's `child_run` and finish steps shrink to calls. `from_grid_cell` becomes `inline_spans` over the shared body. A matching static on `ListItem` lets callers read one item from its list and range. The `dividers` vector in `Parts` and its computation go away.

The marker needs care. I could keep positional lookup by searching the list's children for the divider's NodeId, but that scans children once per item. For a long list, that is quadratic. So I'll ask the document's index first, `list.document().element(id)`, and accept the result only if its parent is this list. If the list is detached, the index may not hold the divider, or may return some unrelated element. In that case I'll fall back to a linear search of the list's children. If neither finds the divider, the marker stays nullopt rather than indexing a child that isn't there. That matters now because a caller can hand the standalone reader a range taken from another state of the list. The body run must stay inside the list, which I expect `run_of` bounds to guarantee, though that still needs a check. The marker lookup must not wander out either, and the parent check handles that.

On `Block::Table::cell_starting_at`: its binary search only makes sense because cells are stored in row-major order of their first positions. I'm dropping the lookup. The guarantee callers actually need is the ordering itself, so the test should state that directly rather than go through a search helper. I still need to check for callers elsewhere before removing it.

Separately, `indexed_element_children` should be brought in line with the walk, reusing `append_child_elements` instead of its own loop. Then the indices it reports are the same ones the builder sees.

For tests, I'll replace the `cell_starting_at` cases with one that builds a table with a spanning cell and rows of different lengths, then checks that `cells` holds exactly (0,0), (0,2), (1,0), (2,0) in that order with their texts. For lists, reading each item on its own should equal the builder's item, including spans, blocks, marker and divider. A detached list should still get its markers, and a range whose divider is not a child of the list should come back with no marker.